The startup tests click title and dialog buttons at hard-coded window coordinates, such as 400,412 for 始めから, 400,462 for 続きから and 545,432 for いいえ. They also compare the title buttons' bounds against literal rectangles. If the title or message dialog layout moves, these tests either break or click empty space. A missed click can leave the game waiting forever instead of failing. The tests should find each button by its control or by the layout that places it, so they keep following the real screen as the layout changes.

Right now the startup tests in the headless game suite pin GLStart to the rectangle {330, 400, 470, 425} and GLContinue to {330, 450, 470, 475}. They drive the title by calling window.click at (400, 412), (400, 462) and (545, 432). Each of those numbers copies something the title or message dialog already knows about its own layout. Nothing ties the literal to that layout, so moving a button changes the game but not the test. The test then fails for the wrong reason, or worse, it clicks a spot that isn't the button.

For the bounds checks I want the expected value to come from the title's layout table. I'll include title_layout.h and turn a screen_layout::ControlPlace into a host::gdi::Rect. The box holds left, top, width and height, and the Rect wants left, top, right, bottom, so right is left + width and bottom is top + height. Getting that conversion right is the one place this can go wrong. Comparing against the table rather than a literal still checks that the form applied the layout to the right control. It no longer restates the numbers.

For the clicks I'd rather aim at the live control than at the table. I'll call apptest::clickControl with controlNamed(form, "GLContinue"), "GLStart" or "GLMSGCancel". That clicks wherever the control actually stands, which is what a player hits. It also drops the separate dialog-position arithmetic, since GLMSGCancel lives inside the message dialog's region rather than at window coordinates. The e2e suite can't reach controls because it drives a real window through xdotool. For that suite the same intent works through the layout headers: a titleFrame point on a button's left edge for the gold check, a clickAt overload that takes a screen_layout::Point, and the dialog's onScreen mapping. That all belongs together with this work, but it's a separate file.

The edge case that bites is a click that lands off-target. The game then just keeps calling WaitTime and the test hangs. So the WatchedWaits and FlowingServices services should get a step bound. kWaitsOfAGame of 100,000 is far above what any test needs, and the bound turns a runaway wait into a failure naming what it waited for. The hidden test buttons test has the same kind of literal, click(240, 30). It should click the middle of the button's origin-in-form and size instead.

The tests should still pin the same behaviour. The title fills 800 by 600 with picStart in front. Each button's caption and bounds match the layout table. A click on disabled 続きから leaves the title in place. 始めから raises picMSG over the title and いいえ dismisses it. An enabled 続きから opens settings in front.